Leaving a challenge fight with Escape before it ends counts as nothing today. A player who is losing can walk out, and the fight never shows up in their record, so the records flatter anyone who quits. A forfeit should count as a loss against that opponent in that decor. It should be saved at once, read back by the next game, and added into the all-decors total like any other loss. It must never change the fastest knock-out. Escape after a fight is already over is not a forfeit.

recordChallengeOutcome already counts wins, losses and draws per opponent and decor, keeps the fastest player knock-out, saves right away, and is read again after forgetChallengeRecords. An outcome with no winner and no end adds nothing. A fight left mid-way never produces a counted outcome, so that fight just disappears from the record. The fix is to give the abandoned fight its own end, a forfeit, with the opponent as winner. The fight screen reports it when Escape is pressed during the fight, and the loss counter handles the rest.

I could make forfeits their own column in the record. That would change the record's shape and probably the saved file, and a player would read it as a loss anyway. Counting it as an ordinary loss keeps ChallengeRecord as it is and keeps the all-decors sum working unchanged. The only thing to guard is the fastest time. A forfeit comes with a short elapsed time, and that must not be taken for a quick knock-out. It shouldn't be, because only a player knock-out win updates the fastest time, but the test should pin that down anyway.

In FightsAreCountedSavedAndReadAgain I'll add an opponent forfeit for opponent 3 in decor 1 with a tiny elapsed time. That record becomes one win and two losses, with the fastest still 4000. The all-decors entry for opponent 3 becomes four wins and two losses, also still at 4000. Both passes, before and after forgetting, must read the same, and the header comment should mention forfeits. The fight tests check the other side. Escape mid-fight prints a forfeit line and raises the stored losses by one. Escape after a knock-out prints nothing.